When the program opens a serial port, it changes the line settings (speed and the like) and never restores them. After it closes the port, the device stays configured the way this program left it. That can surprise the next tool or the user's terminal that opens the device. The port should be handed back with the line settings it had before we opened it. Separately, the advice shown to users when a port cannot be opened belongs in a shared place. Other platform code could then produce the same wording instead of keeping it private to the POSIX serial code.

Right now SerialPort::Open opens the device with O_NONBLOCK and O_NOCTTY, takes a flock, and sets TIOCEXCL. The settings code presumably then rewrites the termios state. Close only drops TIOCNXCL, releases the lock and closes the descriptor, so whatever speed and mode we chose outlive us. The fix is to capture the termios state with tcgetattr right after the exclusive claim succeeds and before anything reconfigures the line. Close then writes it back with tcsetattr(TCSANOW) before releasing exclusivity. Restoring before TIOCNXCL and the unlock means no other opener except root can slip in between and see our settings. tcgetattr can fail on some odd devices, so I keep a haveOriginal_ flag and skip the restore rather than writing zeroed garbage. The header needs termios.h and the two new members. I use TCSANOW rather than TCSADRAIN because a caller that is abandoning a session should not block on output draining. The new cmcComm::Abandon purges before closing for the same reason.

OpenAdvice is a file-local helper that maps errno values to user-facing advice: permission, missing device, busy, and a strerror fallback. I want to move it out under the name DescribePortOpenFailure in a shared platform header, so other code can use the same messages. The call sites keep the same mapping, including turning EWOULDBLOCK from flock into EBUSY. The new header and its source still have to be written and added to the build. The messages should move over verbatim.

A test should pin down that after Open, a settings change, and Close, tcgetattr on a freshly opened device (a pty works) matches the state from before Open. Another should check that Close without a prior successful tcgetattr does not touch the line. A third should check that the shared function still returns the same text for EACCES, ENOENT and EBUSY.